Serving an electronic form currently costs a look at every kept page's file on every request. Its stamp is checked each time, and where the stamp alone cannot vouch for the content, the bytes are read again and compared. Where the operating system can report changes in a folder, that per-request work should go away, and a page rewritten, replaced or removed must still be seen at the next request. A change made after the bytes were read but before watching began must not be missed. Systems that cannot watch folders must keep working as they do today.

Today `FormsPageCache::Find` decides on each call whether a kept page still matches its file. It takes the file's stamp, and when the page was kept with `Settled` false (a file written just now), it compares bytes as well. Every request therefore does at least one look at the file system per page served, and sometimes a full read. The existing test `AKeptPageIsFoundUntilItsFileChanges` pins that behaviour through a table of changes, each with an expected found or not found.

I want the cache to ask a folder watch once per request instead. A new `Refresh` call, made before the request's `Find`, asks whether anything in the watched folders changed. If anything did, it forgets every page and ends every watch. I am choosing coarse invalidation over working out which page a change touched. Folders of forms are small, a change is rare, and re-reading a page is cheap. Coarse invalidation also means a file created beside the page, or swapped in under its name, cannot slip through. The other-file case in the new test is there to pin this.

The subtle part is ordering. The bytes are read before `Keep` is called, and the watch can only begin at `Keep`. A write in between would leave a page that the watch vouches for even though it no longer matches the file. So `Keep` has to start the watch first and then make one look at the file, by stamp or by bytes through something like `StillAsRead`. Only if that look agrees is the page kept and marked `Watched`. The first part of `TheWatchVouchesOnlyForWhatItSaw` covers this. It takes a stamp, rewrites the file, then keeps with the stale stamp, and expects the count to be zero.

Where no watch can be set, the page must fall back to today's per-`Find` look. To test that path on any machine, I give the constructor a `watchFolders` flag, defaulting to true. The fixture then holds a second cache, `unwatched`, built with false, and the existing table runs against both caches. The fixture's `Keep` helper now forwards to a new `KeepIn`, which takes the cache to use. Inside each case I call `Refresh` once after the set-up writes, so that writing the page is not counted as the case's change. I assert that the count is one after keeping, so a page dropped by the new look shows up at once. After the change, `Refresh` must return true only for the watched cache, and only in cases where the page is expected to be gone. The unwatched cache never reports a change there, and it must still find or forget the page correctly through `Find`.

The new test also pins re-arming. After a `Refresh` clears everything, keeping the page again must start a new watch. A later rewrite of the page must then be reported by `Refresh` and empty the cache, and the test checks this for a page kept settled.

Beyond the cache, the server can use the same watch for the settings folder. The cache can expose `WatchFolder`, and the server can keep a `CurrentFormsFolder` that re-reads the forms folder's setting only when that folder may have changed. A requests-level test should show that a setting saved through the store, a setting written by another program, and a page rewritten between requests are each taken at the next request. The concrete watch class and its behaviour on each platform still need a look on my side.